Loading plugin state is fragile in two ways. `getState` and `setState` reach the effect through the raw member pointer instead of the plugin's common way of getting at its effect. And when `setState` reads the trailing bypass flag, it lets the host's stream write straight into the state frame, then patches the bytes back if the read fails. The wanted behaviour is unchanged: a state without its flag still sets the values and keeps the host's current bypass. That rule should hold simply, without writing into the frame and undoing it.

Right now both state calls dereference `effect_` directly, once for the main-thread watch and once for the lock. I want them to go through the same `Effect()` access the rest of the plugin is probably moving to, so there is one path to the effect. Whether `Effect()` does anything beyond returning the reference still needs a look where it is defined.

The flag handling in `setState` works, but in a roundabout way. It points `flag` at `frame.Data() + length` and copies those four bytes into `keep`. It then zeroes them and hands that region of the frame to `stream->read`. If the read does not return `kResultOk`, it copies `keep` back. So the frame's flag bytes are zeroed and possibly partly overwritten before we know whether the read worked. The correctness of the "keep the current flag" rule depends on the restore running afterwards. I would rather read into a local zeroed array of `kStateFlagBytes` and copy it into the frame only when `flagRead` is true. Then the frame already holds the current flag from `SaveState` and is never touched on failure. The return value, `LoadState` call and `shownBypass_` update keep their current conditions.

One edge case is unchanged. `read` is called with `nullptr` for the byte count, so a stream that returns `kResultOk` after a short read still leaves zeros in the flag bytes it did not fill. A test should pin down three things. A stream that ends right after the values returns `kResultFalse`, applies the values, and leaves the host bypass as it was. A stream that includes the flag returns `kResultOk` and updates `shownBypass_` to match `HostBypassed()`. And a `getState` then `setState` round trip restores identical state.